On this register family, every printing and small-device call fails at once with error -12. That covers plain and formatted text, text fields, header and footer, raw data, pictures and the picture memory, the cutter, the buzzer and the cash drawer. A driver that cannot print a line or open the drawer is of no use at a till, so these calls need to send the register's real commands and report its answers. Where the register reports something, the results must come back through the existing out-parameters: memory status, free bytes and stored picture numbers.

Right now every function in this file is a stub that calls raiseError(-12) and returns nothing useful. Each printing entry point on this family therefore fails, whatever the arguments. The receipt and report files are being filled in alongside, so this file has to become a working set of command builders too. It should reuse the driver's shared plumbing (command with an optional timeout, info, hasCapability, the character encoding) rather than growing its own. I still need to check that the header declares the helpers I lean on, such as a single-byte command sender, text encoding and a wrap routine that takes a per-line callback.

Most functions come down to building a frame and sending it. Header, footer and drawer are single opcodes: 0x6C, 0x73 and 0x80. Cut sends 0x75 with 1 for a partial cut and 0 otherwise. printText sends 0x4C with the text encoded up to 127 characters. Raw data goes out in pieces of 38 bytes behind 0x8F 0x01, and a null pointer or a non-positive length is simply a no-op. The buzzer is the odd one: it gets no answer. So I send it with a zero wait and swallow only error -20, letting anything else propagate.

Formatted text and text fields share opcode 0x87 and the same attribute byte built from three flags. For formatted text, the print purpose must be 0..2 or I raise -6 with -65. Fonts 1..4 go on the wire reversed (5 − n), 0 stays 0, and anything outside 0..4 raises -6 with -75 for the receipt font or -88 for the journal font. The two height selectors turn into two-bit masks, low nibble for the receipt and high nibble for the journal.

Wrapping needs care. If the character line length is 0, I refresh it through info. If it is still 0, nothing is printed. Mode 0 is strict: text longer than the width raises -6 with the caller's parameter code. Otherwise words are gathered up to the width. An overlong word is cut, and the remainder carries over only when wrapping. Mode 2 also drops the leading spaces of each carried line. Short lines are padded by alignment 0..2; other alignment values leave the line as is.

Pictures are sent as raster rows: leftmost pixel in the high bit, ink as 1, width/8 + 1 bytes per row, top row first. A width that is a multiple of 8 ends up with an empty trailing byte, and I keep that on purpose. When capability 128 is present, printPicture sends one 0x8E frame per row with a big-endian offset. Otherwise it sends the bottom row once with a repeat count of 32, which is how one-row barcodes come out. Upload first closes an upload left open when status byte 5 is set. It then compares the free bytes against the rows plus one closing byte, raising -22 if they do not fit, and reads the stored number back from the closing 0x9E answer. Download rebuilds a one-bit picture row by row from 0x86 answers. deleteLastPicture raises -3898 when the memory is empty, and clearing sends 0x8A with 0.

Tests should pin down the exact bytes of each frame with a fake transport. They should cover the reversed fonts and the error codes for bad purpose or font, and chunking at 38 bytes with a short final piece. For the buzzer, a -20 must be ignored and other errors must not. Raster byte order and row size need a check at widths like 8 and 9. Both picture print paths need coverage, depending on capability 128, and so do the out-of-memory check on upload and the wrap modes at and just beyond the width.